When the window receives key messages while the game is not running, such as in a tool's window or while the window is closing, the shell writes them into a keyboard vector that does not exist. The engine reports this as an error, writes error.txt and closes the window. Key presses and a held Shift outside the game's run should be ignored quietly. Once the game is running, keys should reach the vector as before.

Today wt_wnd_proc calls gen_keyboard_set on every message where Shift is down, and again on WM_KEYDOWN whenever gen_keyboard_scan_for_vk returns a scan code. It does this whether or not the game has initialised the vector. Outside the span from gen_keyboard_init to gen_keyboard_free there is nothing to write into, and the write is reported as an engine error. Per the test's comment, that error leads to error.txt and a WM_CLOSE. I plan to add a query on the keyboard side, gen_keyboard_ready, which is true only while the vector is initialised and allocated. In the window procedure, a small helper, key_pressed, checks it before setting the key, and both call sites use it. I am not loosening gen_keyboard_set itself. It should go on catching invalid writes that come from the engine. Only the window's messages are allowed to show up at any time.

The test frees the vector and resets the run. It then holds Shift and sends 'A', '5', Escape and a mouse move. It checks that no error was reported, that error.txt was not written, and that WM_CLOSE was not posted. Then it calls gen_keyboard_init and checks that 'A' sets scan 30 again.